Fetching many cards from some CardDAV servers is very slow. Today every fetch goes out as addressbook-multiget requests, `multigetBatch` hrefs at a time, and some servers (xandikos, for one) look up each href on its own, so a large first sync or a big batch of changes crawls. When the collection advertises addressbook-query, a large fetch should get the cards in a single query that reads the whole collection at once. Nothing should be lost if the server caps or leaves out answers, and servers that refuse the query should still work as before.

Right now `fetch` goes straight into a loop over `hrefs` in slices of `multigetBatch`, sending one addressbook-multiget REPORT per slice. That is fine for a few cards. For a server that looks up each href separately, though, the total cost grows with the number of cards, and batching does not help. `list()` already reads the supported reports from the collection, so it can also note whether addressbook-query is offered. I will put that in `Listing` as `query` and keep a copy in the client as `query_`, so that `fetch` can use it later.

The plan is to move the existing multiget loop unchanged into a private `fetchEach`. `fetch` then first checks whether a query is worth it: `query_` must be set and there must be at least four batches' worth of hrefs. Below that, a query that returns every card in the collection costs more than a few multigets. If so, it sends one depth-1 REPORT addressbook-query asking for getetag and address-data. It matches each response to a requested href by `pathKey`, and skips responses that were not asked for, have no address-data, or carry a 4xx status. Whatever is left unmatched goes through `fetchEach`, because a server may cap the answers of a query. That path also supplies `missing`. Progress is reported once at the end, as done.

I will not filter the query server-side by UID. That would mean knowing the UIDs in advance, and the query's answers would still have to be matched by href. If the query fails with a token refusal (403/409), 404 or 415, I take that as the server not really supporting it: I clear `query_` and fall back to multiget. Any other error is returned as it is, and is not retried.

The header comment on `fetch` needs updating. A test should check that a large fetch against a query-capable server returns every requested card with the right ETag. It should also check that cards the query omits still arrive by multiget, and that a server refusing the query gives the same result as plain multiget.